On PostgreSQL, a search "anywhere in the name" for a rare piece of text is slow. The listing cursor is planned for its first rows, so it walks all names in order before reaching the few that match. A search that finds only a handful of names should sort them at once and show them quickly, as it already does on SQLite. The benchmark plans should reflect how each query is actually read.

Today trigramHits only serves SQLite with the stored keys. It counts, up to a limit, the names whose name_fold MATCHes the quoted piece. foldedRows calls it only when keys is true, so on PostgreSQL `many` stays false. Every search then streams through openListing's cursor, whose plan favours the first rows. For a rare infix piece, that plan walks the name order and reaches the few hits late. The whole point of the count is to know whether matches are few or many, so I extend trigramHits with a backend argument. On PostgreSQL it counts, up to the limit, the rows of name where searchFoldSql of srch_name_txt is LIKE '%piece%'. The trigram index should probably serve that. I escape '_' and '\' in the piece, since LIKE treats them specially. '%' presumably cannot survive folding, but that needs a check. The existing early returns still apply: an IČO, a prefix, or a piece under three characters gives "".

When the count is below kManyRows, streamed takes a new cursor flag and reads through openNativeRecordSet, so the server plans for the whole, small result. Otherwise it keeps the cursor. The header default stays SQLite, so other callers are unchanged. The bench's planUse must EXPLAIN the plain query when no cursor was used. That needs a lastSqlThroughCursor accessor, which list() must also set. Tests should cover the LIKE escaping, the empty result for short pieces, and the cursor choice at the kManyRows threshold.